The store accepts a value whose last byte is a GBK lead byte with no trail byte after it. When Wine reads such a file, it shows that byte as "?", so the value does not read back as it was written. Writes like this should be refused, as values holding line breaks already are.

Right now EditSection refuses a key/value pair only when the key is not writable or the value holds a line break. A value such as "a\xB5" gets through. Its final byte starts a two-byte GBK character that never finishes, so the store writes something that Wine's conversion turns into "?". I'll add a check with EndsOnCharBoundary on the value next to HoldsLineBreak, so the whole edit is refused the same way. I also need a RefusedWrite case in the parameterized suite, "a lead byte ending the value" under kLessons, to pin that refusal down.

A hand-edited file can still hold such a value, and the store reads it back unchanged. The Wine comparison helper then has to allow for that difference. Before comparing, it should map a trailing lead byte to "?" through a small adjuster, and the comment in the header should say this is the second deliberate difference from Wine.